When the tray status raises a notice, it asks the tray icon for a balloon, and the caller blocks until the shell answers. The shell can take seconds to answer, and this call runs inside the status loop's hand-over, so the loop stalls. Callers should be able to request a balloon without waiting and still learn later whether the shell actually showed it.

Right now TTrayIcon::ShowBalloonHint queues a NIM_MODIFY with the balloon fields and then waits up to AnswerWaitMs for the worker's answer. It treats an answer that is still outstanding as success. TTrayStatus::Apply calls it on every notice when Notify is set and balloons are supported, and records "title|text" only when it returns true. So the status loop blocks on the shell, and the record can claim balloons the shell never took. I'll add a non-waiting PostBalloonHint that takes an optional callback. The callback travels with the request into TShellSender::Send, and the worker calls it with Shell_NotifyIconA's result. ShowBalloonHint then becomes a post followed by the same wait, so its existing callers keep their behaviour. The callback runs on the worker thread, so TTrayStatus's balloon list has to become a shared, mutex-guarded structure. Balloons() must then return a copy, and the describer code should take that copy once rather than indexing it repeatedly.

The test should pin down three things. The callback is called exactly once per posted balloon, after WaitForShell. It reports true for a visible icon. It reports false once SetIconVisible(false) has gone through. The counters must be atomic, because the callback runs on the worker thread.